Looking up a module by name prepares and finalizes a fresh SQL statement on every call. A batch or an import calls it once per row, so large imports pay repeated preparation cost. Name lookups should reuse their prepared query while results stay unchanged.

Right now findByName hands its SQL and a pointer to the name to readListing. readListing opens the handle and prepares a scoped SqliteStatement. It binds the name when the pointer is non-null, steps the rows into a Listing, and finalizes the statement when it returns. The finalizing is there because an open statement would block writes from the other connection. The cost is a full prepare on every lookup, which hurts callers that look up one name per row. I'll give findByName its own cached byNameStatement_, prepared through preparedOnce the way the other cached statements are. I'll also pull the stepping loop out into stepListing so both paths share it. The ad-hoc SQL in listRows and listRowsByColumn keeps its one-shot prepare, and readListing loses the boundName parameter.

A cached statement is never finalized after a lookup. To keep the writer unblocked, stepListing has to call sqlite3_reset on every way out, error included. It must read sqlite3_errmsg before that reset, so the error text isn't lost. close() must also reset byNameStatement_ with the other statements before the connection goes. Tests should check that repeated lookups return correct names and rowids, that a lookup after close and reopen works, and that the other connection can still write after a lookup.